Several session tests (the byte-for-byte body test, the trash rules, the unsendable-envelope cases and the session-log banner test) need a live SMTP peer that each test starts and tears down. They only need a server that answers every step successfully. They should run against the in-process fake server instead. Its records of commands and message bodies must start clean for every row of a table-driven test. The fake must also recognise a message whose data is only the closing "." line, so that every row of the body test can be checked.

Today these tests build an `SmtpPeer`, hand it to `Serve(peer)`, and read back `peer.Bodies()`, `peer.Commands()` and `peer.Connections()`. The fixture already has a fake mode, switched on by `fake_`, with a `server_` whose `scripts`, `bodies`, `commands` and `attempts` do the same job without a separate peer. None of these four tests needs anything the fake cannot do, because the server always answers well. So I want a small subclass, `FakeSessionTest`, that sets `fake_ = true` in its constructor. Its `Serve()` loads one script for a single-recipient transaction: greeting, EHLO, MAIL, RCPT, 354, the queued reply, and the closing 221. It then points the servers at 127.0.0.1 through `UseServers`.

The body test runs many rows in one test and calls `Reset()` before each. With the peer, I call `Serve(peer)` inside the loop, so each row gets fresh records. With the fake, `server_` lives for the whole fixture, so `bodies` and `commands` would pile up across rows. The checks that there is exactly one body and that the last command is QUIT would then fail or compare the wrong entry. `Reset()` therefore clears `server_.bodies` and `server_.commands`, and `Serve()` moves out of the loop to run once. I leave `attempts` alone, because the envelope test wants the total over all rows to be 0. Whether the fake replays its script for every new connection, rather than using it up once, still needs a look. The body rows each deliver to one recipient on one connection, so that is the behaviour I rely on.

Some rows of the body test expect the wire data to be just ".\r\n", for a file whose body is empty after the dropped first line. The fake ends the data phase by searching for "\r\n.\r\n". That never matches when the data starts directly with the dot line, so the consumer would wait forever and the session would time out. The fake socket therefore has to treat ".\r\n" at the very start of the data as the end too, storing a three-byte body. Otherwise it keeps the five-byte terminator that follows a line end.

In `DeliverOne`, the fallback `Outcome` for the case with no outcome is a function-local static, shared by every fixture instance in the process. It is returned by reference. I would rather tie it to the fixture, so it becomes a member `none_`, and nothing can carry over from one test to the next.

I keep the other tests on the plain `SessionTest`: the bounded-memory LF test and the minilog reopen test. Those probably depend on things the fake does not model, and they do not use the peer. The daemon runner elsewhere gets its settings reworded but keeps the sink as its one server. That does not bear on this fixture.

What the converted tests must still pin down is unchanged. Every row of the body table yields exactly one body equal to the expected bytes, with QUIT as the last command. This includes the empty-body row, which relies on the fake's start-of-data dot handling. Unsendable envelopes log their error, never log "*** Connecting", and leave `server_.attempts` at 0. The trash and banner tests behave as before against the fake.